When the batch runner captures a script's output, a missing script and a script that runs but prints nothing both come back as the same empty text, so callers cannot tell whether anything actually ran. The capture should also say whether the script ran, and a silent script must not raise an error dialog. Separately, the "A Git script is still running" refusal names the running script in an old Windows batch form (a backslash and a .bat name). It should name the shell script that is actually running, e.g. gPush.sh.

Right now the capture path gives the caller only a QString. For a missing setKnownHosts.sh it shows msg006 with the resolved path and returns an empty string. A script that exists and prints nothing returns an empty string too. Code that decides what to do from that result, probably including the new handling of shell failures in the Git actions, cannot separate "never started" from "started, no output". I want the capture to return a small result, a CapturedRun, with the output and a ran flag, and a test helper, runAndCaptureRun, that exposes both. A separate flag is clearer than using null against empty QString as a signal, because that difference is easy to lose when the string is passed around or trimmed.

The test should pin both cases. For the missing script: the output is empty, ran is false, and exactly one dialog appears, mentioning setKnownHosts.sh. For a new fake, silent.sh, that only runs `:`: the output is empty, ran is true, and no second message is added, so the message count stays at 1. The test asks for it by its .bat name through exeFile, which probably resolves to the .sh. The override cursor must still be restored afterwards. The runner itself needs a look to make sure ran is set only once the process has really started.

The refusal text is probably built from the script's Windows-style constant, which is why it reads "\gPush.bat". It should use the file name of the script that actually runs, gPush.sh. The window-state test expects it twice in the log and in the status bar, and the Git actions test counts it four times, so both expectations need to move to the new text.